The compression codecs in this module (snappy, gzip, lz4) call into their Python libraries through a private vectorcall wrapper that lives only in this file. The project's shared conversion helpers are the place for that kind of fast call, so this file keeps a second copy of logic that should exist once. I want every codec to go through the shared helper, with no behaviour change. Compressed output, decompressed output, size-limit checks and the exceptions raised when a library call fails should all stay exactly as they are. Fixes to the call path would then apply everywhere at once.

Right now this file defines a variadic `call` template. It builds an argv array with a spare leading null slot and passes it to `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. It throws `py::error_already_set` when the result is null and steals the reference it gets back. Its comment explains why it exists: these calls run once or twice per payload, and it skips pybind11's argument tuple. The call sites are `snappy_compress`, `snappy_uncompress`, the library branch of `gzip_uncompress`, `lz4_compress`, and the small-input branch of `lz4_uncompress`.

The problem is duplication. `call` is also a very generic name inside a file that already pulls in helpers from `cvt`. I plan to switch each of those sites to `cvt::invoke`. I still need to confirm it has the same contract: positional arguments only, vectorcall without a tuple, an error thrown when the result is null, and a new reference returned. If it does not, I have to bring it up to that contract first. I do not want to fall back on pybind11's `operator()`, because that builds the tuple this helper was written to avoid.

One call stays as it is. The bounded lz4 path calls `inflater.attr("decompress")(data, py::arg("max_length") = limit + 1)`, and it needs a keyword argument, so the pybind11 call is the right tool there. In `lz4_compress` the argument is the temporary returned by `encode_text`, so the shared helper has to accept temporaries, binding them by const reference the way the old template did. Nothing else in this file should change. `size_limit`, `library_may_inflate`, `gzip_bounded` and the limit checks keep their logic.

In the same shared header I am folding the two `set_attr` overloads into one template that uses `if constexpr`. Handles go straight to `PyObject_GenericSetAttr` when the type uses it, and other values are converted with `detail::as_argument`. That needs C++17, which the build probably already assumes, but I should check.

Tests should round-trip each codec and cover the short-input branches of gzip and lz4. They should also check that a library failure, such as corrupt snappy input, still reaches Python as that library's own exception and is not replaced by some other error.